When the language chosen for the texts has a catalog file that cannot be read or is damaged, the game quietly falls back to Japanese. Someone playing in a window never learns why their language was not used. Japanese should still be played, but the player should be told, both on the terminal and in the game window itself.

Today `CatalogFor` calls `ChooseLanguage`. It prints any message to std::cerr with a "qv: " prefix and returns only the catalog. `ChooseLanguage` is changing so that an unreadable or broken catalog also produces a message naming the file and the fault, and Japanese is used. The message never gets past main, though, so the windowed run has nothing to show. `DesktopSetup` is gaining a `catalogProblem` string. `RunWindowed` is getting a box that appears once the game starts playing, and it reports when that string is non-empty.

I'd rather not change `CatalogFor`'s return type, so I'm adding an optional `std::string* problem` out-parameter that defaults to nullptr. Other callers stay as they are, and main passes `&desktop.catalogProblem`. I copy the message there whether or not it is empty. That means an empty problem still means "no box". An unknown language also fills the message, so it will show the box too, which fits the box's wording. The terminal line stays, so headless runs still say why. A test around this should check that a damaged catalog comes back inactive with a message naming the file, and that a good catalog leaves the problem empty.